Every message queue in a match numbers its records from a bare u32 counter. Whoever builds the queue has to find and pass in the counter that all queues of that game are supposed to share, and nothing ties that counter to the game. It is easy to give two queues of one game different counters, or to share one counter across games. The queues should take their numbers from the game itself, so that all queues of one game share one count and two games never share one. The tests should use a real game to show both.

Today CVexMessageQueue is built from a u32* and keeps it as m_sequence. Push stamps each record with (*m_sequence)++, and GetSequence returns *m_sequence inline. The header comment says the pointed-to counter is the one all queues of a game share and that it outlives the queue. Nothing enforces that. The tests show why it matters: each declares a local u32, sometimes seeds it to 7, 41, 100 or 500, and passes its address to one, two or three queues by hand. Sharing works only because every call site follows the convention. The "another game" case is just a second unrelated integer.

The real problem is ownership. The sequence counter belongs to a game, but it has no owner in the type system. I want the queue to hold a pointer to the game's context, a CVexGameContext. That context holds the counter and hands out numbers through TakeSequence, with GetSequence to read it. The queue's GetSequence then forwards to the context, so it moves out of line into the source file. The header only needs a forward declaration of CVexGameContext, and the queue's source file includes its header. Another option is to keep the raw pointer and have the game pass &m_sequence. That is smaller, but it leaves the counter as a loose integer that any caller can alias. A context object also gives other per-game state somewhere to live, such as the level picker that CStateGame now exposes and that keeps its played list for the game's life. I'm keeping the queue's lifetime rule as it is: the context outlives the queue, just as the counter did. The queue never owns it.

The behaviour must not change. Push still takes the current value and then advances by one. The number is taken only after the record is successfully built, so a failed push still consumes nothing. GetSequence still reports the value the next record gets, and a posted message still carries that plus one in its header. Wrap-around has to hold: with the counter set to 0xFFFFFFFF, the record gets 0xFFFFFFFF, the header gets 0, and afterwards the counter reads 0. That means TakeSequence must be a plain u32 post-increment, with no saturation. Tests that seeded the counter now need a setter, SetSequence, on the context. A freshly made context should start at 0, which the empty-queue and batch tests rely on.

All the other places that build a queue from a counter need updating. The match-message tests, the batch tests, and the again queue used to unpack a scripted batch all move to a local CVexGameContext. CStateGame should expose its context through GetGameContext, so production code that creates queues probably also needs a look to pass the game's context in place of its own counter. Headers that construct queues need the context include.

For the tests, the queue suite keeps its existing checks but reads the count back through game.GetSequence(). The shared-counter test becomes more meaningful if it builds two CStateGame objects rather than bare contexts. Three queues on the first game's context should number 0, 1, 2, 3 and leave that context at 4. A queue on the second game should start at 0 and then give 1, proving each game counts from its own start. The first game should still read 4 after that, and its next push should get 4.

The batch tests should still show that a refused flush leaves the counter at 0. The level-picker test should switch to the game's own picker and check that twenty picks leave twenty entries in the played list.